Three menu commands in the main window do nothing when chosen: the EEPROM map viewer, the radio settings dialog and the ANI code dialog (command ids 32783, 32786 and 32788). Users should be able to open each of these dialogs from the menu. Screenshot tooling also needs the main-window capture to be reusable, not only saved straight to a file, so that other screenshots can be taken the same way.

RegisterCommands wires menu ids to handlers through frame->SetCommandHandler. Device write and the COM port item (32771) are connected there, but 32783, 32786 and 32788 have no handler, so choosing them has no effect. Each dialog class probably already has, or needs, a static RunCommand taking the frame as parent. I'll register lambdas that capture only frame and call EepromMapDialog::RunCommand, CRadioDlg::RunCommand and CAniCodeDlg::RunCommand. That keeps each dialog's setup inside its own class rather than building it in the app, and it means adding their headers here. Capturing frame by value is fine as long as the frame outlives its own command table, which it should. I still need to check that each RunCommand exists with this signature.

SaveScreenshot currently does four things in one function: it restores and resizes the main window, pumps events five times, grabs the pixmap and writes it as PNG. I'll move everything up to and including the grab into a separate function, GrabMainWindow, which returns a null QPixmap when there is no m_pMainWnd. SaveScreenshot then saves that result and keeps returning false on a null pixmap, so its behaviour does not change. The header needs the new declaration. Tests should check that each of the three ids opens its dialog, and that SaveScreenshot still returns false when there is no main window.